Probe feature sets built from an image by tcsImageToRecogFeatureHandle use the record's grey values as they are. Low-contrast captures therefore give the engine weaker input. The greys should be stretched to the full range before extraction, and the header comment should say so.

The header describes tcsImageToRecogFeatureHandle as producing a probe feature set of the image in the engine's own format, imported again, with 7 on engine failure. It says nothing about any preprocessing of the pixel data, so callers probably assume the raw greys go to the engine. I want the record's grey values stretched to the full range first, most likely a linear min-to-max stretch done on a copy so the caller's ImageRecord stays untouched. Doing it inside this function, rather than asking every caller to normalise, keeps the contract in one place, and the comment has to say that the probe is built from stretched greys.

The edge cases are a flat image where min equals max, where the stretch must not divide by zero and should probably leave the values alone, and an image already spanning the full range, which should stay unchanged. The signature and the return codes do not change. A test should check that a narrow-range image and its pre-stretched counterpart yield equivalent feature sets, and that a uniform image does not fail.